Several user-exits sequence tests repeat the same three steps to read the stand operations page: open it through FSProcess::ShowStandOperationsMenu, run the program harness for 500 ms, then take the menu lines. The repetition makes the tests longer, risks drift if one copy uses a different run time, and in some tests a local ProgramHarness reference exists only to do this. Reading the stand page should be one step that the sequence tests can call, so these tests read as what they check, with the same behaviour they have today.

Right now ClientDocksTheJetwayThatAutoDockKeepsWaiting, AutoDockEndedByTheModule, StandPageOpenedDuringAutoDocksSecondJob (twice) and StandPageAfterOneJetwayOperatedFromIt (twice) each open the stand page by hand. They call FSProcess::ShowStandOperationsMenu(), run program.Run(500), and then read t.MenuLines(). The steps are the same everywhere, and the 500 ms figure appears in each copy. The tests then assert on lines[0] or count the Auto-Dock and Auto-Undock entries.

The UserExits fixture already hides small pilot actions behind protected helpers such as AutoUndock, MenuLines and ChooseLine. UserExitsSequence exposes them to the free test functions through using-declarations. The clean fix is one more helper of the same kind, StandPageLines(). It opens the page, runs program_ for 500 ms, and returns program_.MenuLines(). It goes next to MenuLines and gets its own using-declaration in UserExitsSequence, like the others. I could write a free function that takes the sequence and its harness instead. But the fixture owns program_ and already wraps the menu calls, so a member helper matches the existing pattern and needs no harness passed in.

The behaviour must not change. The helper runs the same three calls in the same order, with the same 500 ms, on the same harness that t.Program() returns. The ASSERT_FALSE(lines.empty()) guards stay in the tests, because the helper only returns the lines and asserts nothing. In StandPageOpenedDuringAutoDocksSecondJob and StandPageAfterOneJetwayOperatedFromIt the lines variable is reassigned later, so the helper has to return by value. Both the const-initialised and the reassigned uses then work.

There is a side effect to clean up. In StandPageAfterOneJetwayOperatedFromIt, the ProgramHarness& program local existed only for these page reads. Once they go it is unused and should be removed so it does not trigger a warning. ClientDocksAStandJetwayAtADoorOfItsOwn also declares that local, and I plan to drop it. I still need to check the rest of that function to be sure nothing else uses it. The other tests keep their local, because they still call program.HeldJobs() or use it elsewhere, and I should confirm that for each one.

AutoDockEndedByTheModule calls the page from inside a branch on the module-end kind, after ExpectRuleAtRest. The helper does not care where it is called from. The ChooseLine calls that follow still act on the page the helper opened, because that page remains the open text page.

No new test is needed. The existing assertions on the first line ("Auto-Undock Jetways", "Auto-Dock Jetways", a line ending in " in progress...") and on the counts already pin down what the page shows. If they all pass unchanged after the refactor, the helper reproduces the old steps exactly. I should build with warnings on to catch any leftover unused program locals.